Work that must wait for the start-up database check (recording a key's certificate use, and repeating fetches whose results were held back) is tracked through separate flags, lists and signal hookups in the application. Each needs its own de-duplication and its own replay after the check. I want one shared way to defer such work until the check ends, running after the reactions to the check's result and once per certificate or fetch kind, so new deferred work doesn't need more bookkeeping.

Today recordCertUseWhenChecked records at once unless the check is running. Otherwise it pushes the device into heldCertUses_, erasing any entry with the same sTrustId first, and recordHeldCertUses replays them from a second sigChecked connection. Held fetches live in heldPublicFetch_, heldAllFetch_ and heldCertFetches_, deduplicated by isHeldBack, and the openDatabase lambda replays them through fetchHeldBack. Both rely on running after the check's own reaction, so a file set aside already has its successor's tables. That ordering comes from connection order, which is fragile. I am moving the waiting into StartupCheck itself. whenChecked runs the action at once when no check runs. During a check it stores the action under a key, and a later action with the same key replaces the earlier one. finishCheck runs the stored actions right after emitting sigChecked, so the ordering no longer depends on connections.

Each call site now uses a key such as "use " or "fetch " plus the trust id. The old members, helpers and the second connection go. Replay order changes: it follows arrival order rather than public, then all, then certificates. A replaced entry keeps its first place. The deferred work also runs before a check restarted by damageMet_. Tests should pin down four things. Two uses of one certificate during a check give one write. Repeated fetches of one kind give one fetch. Deferred actions run only after the sigChecked handlers. With no check running, the action runs immediately.